The weighing window's entry panels for the driver, the supplier or customer, the place and the product have name fields. There is no way to fill them from the registers, so the operator has to type every detail by hand. I want each name field to open a search over the whole window on F3, on Enter and on a double click. The list should narrow to names containing what is typed, including names with an apostrophe. Picking a row with Enter, a double click or the select button should copy that record's details into the weighing and close the search.

The form already has a FramePesquisa member, and resizeEvent already stretches it over the window's rect. Nothing creates the panel or fills it, though. Nothing links a name edit to it, and nothing moves a chosen row into the weighing's data. The feature is missing as a whole. I need to open a search by kind, filter it while the operator types, select a row, and copy it into the snapshot. I'll use the kind numbers 5 to 8 for driver, person, place and product, which TDataPesagem's ConjuntoPesquisa, InstantaneoPesquisa and ComandoPesquisa take.

Each entry panel creates its own name edit, so I don't want the panels to know the form's internals. I'll expose a free function, LigaPesquisaNome, that installs an event filter on a given edit and passes key presses and double clicks to TFormPesagem::EditNomeKeyDown through the global FormPesagem. The filter always returns false, so typing still reaches the edit normally. It does nothing while no weighing window exists. I still need to add the call to each entry panel where it builds its edit. A double click is treated as F3.

Enter needs a rule. If it always opened the search, pressing Enter right after a pick would reopen the panel straight away. So Enter opens the search only when the edit is blank or its text differs from the NOME of the search set's current row, provided that set is active and has a row. AbrePesquisa deletes any old panel and builds a fresh one. That means no signal connections pile up across openings. It connects textEdited to the filter handler, and returnPressed, the list's doubleClicked and the select button to Seleciona. It reloads the set with ComandoPesquisa, prefills the search edit with the snapshot's current NOME, and gives it focus. setText does not emit textEdited, so the list probably starts unfiltered.

For filtering I'll set the new LIKE expression and keep Filtered on. I won't switch the filter off and back on, because that would refill the list with the whole register on every keystroke. On a large register that would be felt at each key. A small benchmark comparing one keystroke's filter and list refill against a plain SQLite LIKE query will keep this honest. The typed text goes through QuotedStr, so a name like D'AVILA does not break the expression.

Seleciona does nothing when the set has no current row, so an empty list leaves the search open. Otherwise it dispatches on FTipoPesquisa to one of four update methods. These share CopiaPesquisa, which puts the snapshot in edit mode and copies field pairs from the search set. Names can differ between the two: the driver's IDC_MOTORISTA comes from IDC_PESSOA, and CPF and CNPJCPF come from CPFCNPJ. Fields listed as integers, such as the IDC_ keys, CEP and CMUN, are copied with AsInteger, and the rest as strings. It then posts and hides the panel. The header needs the new declarations, FTipoPesquisa, and a TipoPesquisa accessor so tests can check which search is open.

Tests should seed people, drivers, a place and products, including an apostrophe name and a lowercase one. F3 on each name edit should open the right kind with the expected sorted names. Typing should narrow the list, and the apostrophe name must still match. Selecting should fill the snapshot's fields and close the panel, while Enter on an unchanged picked name must not reopen it. Choosing from an empty list must keep the search open.